Several screen sources in the masters area no longer match the project's automatic formatting style. Running the formatter over them rewrites lines, so any real edit to these files arrives buried in unrelated whitespace and wrapping noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so the formatter leaves them unchanged and later reviews show only real edits.

In frmCate, the fillgrid call to setGridColumns is wrapped by hand, with the column list starting on the first line and continuing under it. Two end-of-line comments, the one after setEditMode in Editshow and the one after the DeleteOutcome::InUse early return in DeleteRow, sit three spaces from the code. The formatter probably wants two spaces before a trailing comment, and it wants the column initializer either on one continuation line when it fits or one entry per line when it doesn't. The sibling screens have the same drift: hand-wrapped brace lists, includes out of order, a && at the end of a line instead of the start, and one-line if/else bodies.

I could fix only what looks wrong by eye, but it is better to run the formatter over every affected file and accept its output. That way the result matches what the formatter produces, and no file is left half-formatted. Nothing outside layout may change. The column widths, titles, the InUseCheck choice and the control flow in DeleteRow stay exactly as they are. No new test is needed. The checks are that the build still succeeds, the existing behaviour tests still pass, and a second formatter run leaves these files unchanged.